There is no way to change a table's structure (its fields, constraints or indexes) while keeping its data. Today one has to create a second table, copy the records, drop the original and rename the copy. That takes several separate commits, so a failure partway can leave two tables, or none, or a half-filled copy under the real name. I want one call, reachable from a connection or session and from the memory database, that replaces a table by one of new definitions filled from its old records. It must be a single commit, refuse while anyone else has the table open, and leave the old table intact on any failure.

CreateTable currently does everything in one block. It loads the table list under the engine session. It refuses a name that is already listed, takes a new object id, takes the database tables lock, creates a fresh locks file, and then creates the metadata file and the rest as pending page-manager changes before applying them. That is almost what a rebuild needs: write a complete new table as pending changes, then commit. What it cannot do is write a table whose name is already in the catalogue, or write one without committing right away, so that the old table's pages could be freed in the same commit.

The composition the code already suggests is create-under-a-temporary-name, copy, DeleteTable, RenameTable. I am not taking it because each step commits on its own and the name briefly points at nothing. Instead I will pull the body of CreateTable out into WriteNewTable, which only writes pending changes for a session. A LocksFilePageNo of -1 keeps today's behaviour: refuse an existing name and create a new locks file. A value of 0 or more means "replace": the name must already exist, the catalogue entry is overwritten, and the existing locks file is reopened rather than recreated. FreeTablePages frees the old table's records, BLOBs, indexes and internal files as pending changes, but not its locks file or its catalogue entry, since the new table inherits both. RebuildTable then writes the new table, runs Fill from a cursor on the old table to a batch-update cursor on the new one, frees the old pages, and applies everything once. CreateTable becomes lock, WriteNewTable, apply. On failure it calls DiscardNewTable, which cancels the pending changes, reloads the table list, and deletes the locks file only when it created one. During a rebuild that file belongs to the old table and must survive. The clean-up swallows its own errors so that the original exception is the one reported. While moving the name check, I will apply the empty and 255 limits to the name as the catalogue stores it, via SDBNameToAnsi.

Around this, TSDBOpenTableList needs a RebuildTable that holds the table exclusively and fails while another cursor has it open. It then has to be plumbed through TSDBDiskDatabaseData, TSDBTableDatabase, the memory database, TSDBExecConnection, TSDBConnectionHandle and TSDBLocalSession. The given cursor is closed only on success.

Tests should check several things. A rebuild keeps the records Fill copies and the new definitions take effect. A Fill that throws leaves the old table readable with its old layout. A rebuild is refused while a second cursor is open, and it fails for a table that is not listed. CreateTable still rejects duplicates, and after a failed create it leaves neither a catalogue entry nor a locks file.